The test fixture for transfer jobs depends on process-wide engine state. It changes the working directory so that the write job's time-stamped files land in the test's folder, and it sets a global main-window handle and global time-stamped names. This makes tests order-dependent and unable to run alongside each other. The fixture should keep all of its state to itself, with no chdir and no globals, while behaving the same as before.

At present JobSession saves the current directory, chdirs into the test's temp folder because the write job writes bare file names, and restores the directory in the destructor, aborting if that fails. It also points protocol::MainWindowHandle() at the recording host and calls transfer::SetTimeStampedNames with a fixed stamp. Run builds a TIOThread from the host and a JobSelection, then reads Shortfall() and ErrorText() from separate accessors. All of this is global state. The engine is moving to a per-connection link object, a JobPlan, and a single result read from the worker, so the fixture has to follow.

I'll set link.MainWindowHandle to &host in the constructor and clear it in the destructor. I'll build a local names value from the same stamp, "12-7-2026_1-18-29_AM". Then, rather than changing directory, I'll pass FirmwareReadBackName, ChannelReadBackName and MergedFileName through dir.File so each becomes a path inside the test folder. That removes the chdir along with its failure and abort paths. Run takes a JobPlan, constructs the worker with host, link and plan, and copies the worker's Result() into a result member. It takes shortfall from result.Shortfall, stores FlashWriteActive() from the worker since that is no longer global, and returns result.ErrorText. Whether the plan actually carries names, and whether tests build their plans from it, still needs checking. Tests should confirm that the read-back and merged files appear in the test folder under the fixed stamp, and that the process's working directory is unchanged after a job.